Building the solid slab by slab is meant to give exactly the grid, words and mesh that one build over the whole grid gives. In some cases it does not. The contact closing can leave a contact, such as two empty voxels meeting only along an edge, across the side between two slabs. That happens when the closing spreads further than the slab's halo allowed for. Slab builds should always match the whole-grid result, with memory still bounded by slab size in the usual case. When memory runs out, the user should still get a clear message.

Today buildSolidInSlabs sets a starting halo of reach + 3 * kContactReach + 1 and picks the number of own planes per slab. It allocates solidBits once and then walks the slabs. For each slab it fills atoms, marks the boundary, computes the distance map for Ses and closes contacts, counting the rounds. If the halo on an inner side is smaller than reach + kContactReach * rounds + 1, it widens the halo to that value and rebuilds the slab. After that it prepares the slab's solid planes into solidBits and adds them to the PlanePacker.

The flaw is in that bound. kContactReach = 2 assumes a round only reaches two planes further. Which of an edge's candidates gets filled can depend on voxels up to four planes away. The whole grid may also close for more rounds than any slab's own grid does, so a slab's round count does not bound the spread. A slab can look finished by its own measure and still leave a contact straddling its side.

I could raise kContactReach, but that does nothing about the round-count mismatch. Building everything as one grid would throw away the memory bound. Instead I check the result afterwards. Contacts can only go wrong near slab sides, so I record planes x0 - 1 and x0 for every slab after the first. Once all slabs are packed, I ask solidHasContacts whether any contact remains in those planes. That check runs on solidBits through an EdgeMender that borrows the bits and swaps them back. It stops at the first contact it finds, so it is cheap next to the build.

To make a retry possible, the whole slab loop goes into a lambda build(own, halo). The lambda allocates solidBits and makes its own packer. It returns -1 on failure, 0 when a contact remains across a side, and 1 when the result is clean. If the first attempt returns 0, I call releaseGrid, since the finished packer has probably filled this grid's packed state, and build again with twice the halo and own at least 4 * halo. If that also returns 0, I build once more as a single slab with own = dimX and halo 0. That run has no inner sides, so it is the whole-grid computation and yields 1. A -1 frees solidBits and leads to one "no memory for the surface grid" message. As a result, a failed solidBits allocation no longer gets its own message and reports the same one as the other failures. Grids under three voxels on a side make solidHasContacts return false, which is fine there.

Other pieces have to follow. solidHasContacts needs a declaration on MolecularSurface. EdgeMender needs a constructor that takes given bits instead of reading the grid. PlanePacker::add should reject planes past its voxel count, because builds now repeat over the same surface. The comments at the top of the file and at kContactReach should state the weaker guarantee and point to the final check.

The tests should pin down the check itself. In a solid block, two empty voxels that meet only along an edge must be found when the given planes include them and missed when the planes exclude them. The block with no holes must report nothing. The bits must be unchanged afterwards, and bits of the wrong size must give false. The existing test that slabs reproduce the whole grid's words and mesh should keep passing, now covering the cases where the retries take over.